Decoding quoted-printable text that is dense with escapes, or has many short plain runs, is slower than it should be. Each run of literal bytes costs a library copy call and sometimes a needless long-range search. Decoding should stay byte-for-byte identical but handle short runs cheaply.

Right now `DecodeQuotedPrintable` scans up to `kShortRun` bytes for '=' and then always calls `std::memcpy` for the span, even when it is zero or a few bytes long, as it is between back-to-back escapes. When the short scan reaches `near` without a match, it falls back to `FindFirstOf<'='>` from there. That also happens when the '=' sits exactly at `near`, and when `near` is already `n`, so the search starts on the '=' itself or at the end of the input for nothing.

I plan to split the loop on whether `in[i]` is '='. Literal bytes inside the short window get copied one at a time in the same scan. Only when the window runs out with more input left and `in[i]` is not '=' do I call `FindFirstOf` and do one bulk `memcpy`. After the copy, `i` stays on the '=' and the loop goes round again, so the escape branch moves past it itself and stops if it is the last byte. Tests should cover an '=' at exactly offset `kShortRun`, input exactly `kShortRun` long, a trailing lone '=', long literal runs, and consecutive escapes. In every case the output must match what the current code produces.